When a file's decoder processes are killed from outside, by the out-of-memory killer or a user's kill, the file is treated as undecodable today, and it stays that way. A kill like that says nothing about the file. It should stay a picture and be decoded again later, not be written off.

The result keys in this header carry a decode's outcome from the updater thread to the media database. The updater never tells a kill from outside apart from other failures. So a decoder killed from outside gets noted in UndecodableFiles, gets isDecodable set to false, and has its decode journal settled as if the file had given a verdict. The updater needs a way to tell the database "no verdict, killed from outside" apart from kDecodeStopped. kDecodeStopped means the program itself died on the file, and the database then keeps the file from being decoded until it changes, so reusing that key would be wrong. I am adding a separate key next to it, documented the same way, and sent together with kDecodeFailure.

On the updater side, isDecodable has to be left out of the result entirely. The undecodable note and settle() are skipped as well. The database then keeps the file a picture. The first kill triggers one retry in the background. If the decoders are killed a second time, it waits for a change on disk, the user's "Try Again", or the next start. Tests should pin down three things: a killed decode leaves decodable unchanged, the retry happens only once, and a content change clears the interrupted state.